The tray menu update logic assumes Plasma always rebuilds and resizes an open menu. That holds on Wayland, but on an X11 Plasma session an open menu stays where it opened and keeps its size. A line that grows wider runs off the screen edge, cutting the border and the line ends, and a new line makes the menu cover the panel. On X11 Plasma, only relabels that fit the current width should apply while the menu is open. Everything else should wait until it closes.

Width estimates also count invisible marks, such as the directional isolates around names, as if they were drawn. They should count as nothing.

Right now `open_menu_redraw` takes only the host's process name. It walks `kHosts` and returns the first entry whose pattern matches through `program_matches`. "plasmashell" gets labels, lines, widens and layout all true. That is right for Plasma on Wayland. On X11, though, the menu keeps its position and size, so a wider line or an added line breaks how it looks. The process name alone can't tell the two cases apart, so the lookup also needs to know the session.

I'll add a `DesktopSession` enum with kX11 and kWayland and pass it into `open_menu_redraw`. Each table entry gets an optional session, and an unset one means the entry holds for any session. The Plasma entry becomes Wayland-only. A second "plasmashell" entry for X11 allows labels only, with lines, widens and layout all false. Because the loop skips entries whose session doesn't match, table order still decides the result, and every other host behaves as before in both sessions. The alternative is a special case in code after the loop, but a per-entry field keeps all host knowledge in the table.

The session has to come from somewhere. `desktop_session` takes XDG_SESSION_TYPE and WAYLAND_DISPLAY as nullable C strings. Any non-empty WAYLAND_DISPLAY means Wayland, even when the session type says x11, because the app may be running on Xwayland while the shell itself is Wayland. Otherwise a session type of exactly "wayland" means Wayland, and everything else falls to X11. That includes unset values, an empty display and "tty". X11 is the more cautious default: it only holds edits back, it never lets a menu overflow.

I'm also making the matcher public as `host_program_matches`, declared in the header. That probably lets the code that looks up bus callers reuse it. The tray side is moving its /proc comm reading into a shared bus-process helper, and the X11 branch of the table needs checking against whatever that caller now passes in as the session. The unnamed namespace closes before the matcher and reopens for the new zero-width helper.

For text width, names are wrapped in U+2068/U+2069 isolates. Today each of these counts as `kOtherWidth`, roughly one em, so menus seem wider than they are. That matters now because widening on X11 Plasma is deferred. I'll skip three-byte UTF-8 sequences for U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. The helper has to check bounds with i + 2 < size before reading. It also must not catch neighbours like U+2070, which is drawn and should still count as one other character.

Tests should cover several things. Every known host on Wayland keeps its old redraw, and only plasmashell changes to labels-only on X11. Session detection should cover each environment combination, including an empty display and a non-Wayland session type with a display set. Isolates and other marks should add no width while U+2070 still counts. For Plasma on X11, an in-width relabel applies at once, while a new or wider line waits for the menu to close. Existing callers of `open_menu_redraw` in the tests need the Wayland argument added.